When an LTspice schematic is fitted into a character grid, two things are missing. Where wires meet or bend, the drawing shows no joint or corner glyphs. The fitted result also does not say where each part's block lands. Without that position, a netlist built from the drawing cannot be matched back to the original symbols to drop parts the library lacks or to restore their names.

The Emitter draws each wire segment after shifting it, then the boxes, and then records each placed part as an AscFittedPart with its shifted pins, twoTerminal and box. Nothing is written for the points where wires meet or turn. Nothing records where the part's block sits either, so a later step that pairs drawn parts with schematic symbols has nothing to key on. The other side reads that position from AscFittedPart::corner and looks it up in a map keyed by the top left of each circuit part's box.

I will take the wire glyphs from the asc_glyphs helper, wireGlyphs over layout.wires, rather than work out junctions again inside the Emitter. Each glyph goes through the same shift. It is written with formatChar only if inside() accepts it, so a point that falls outside the grid is skipped rather than emitted. The corner is shifted exactly like the pins. That way it lines up with the block the drawing actually holds, and for a box it gives the box's top left. Tests should check that a fitted part's corner equals its drawn block's top left and that joint glyphs show up where wires meet.